When a store transaction appends to the same file under two names, such as a hard link or another spelling of the path, and then has to be rolled back, the file may not return to the size it had before the transaction began. A failed transaction must leave every appended file exactly as it was. Separately, the pre-write check tests the same folder again for every non-append target in it. The outcome should be a folder existence check done once per folder for every kind of target, with the same errors as now.

Right now `open_targets` treats the two kinds of target differently. A non-append target goes straight to `check_target`, which calls `fs::is_directory` on its parent folder every time and then checks the file. An append target uses the `folders_seen` cache, is opened with `O_APPEND | O_NONBLOCK`, and is rejected if `fstat` shows it is not a regular file. The size that rollback cuts back to is not recorded there, though. In `write_through_descriptor`, an existing file gets its `existed` and `size` from an `fstat` taken under `!t.touched` just before its own first write.

That is where rollback goes wrong. Restoring walks the targets backwards, and each target truncates to its own recorded size. If two targets are one file, the size each one records depends on when that target first writes. Unless the writes happen in exactly the order of the target list, the last truncation can leave the file longer than it was, because it uses a size that already includes the other name's bytes. If I take the size at open time in `open_targets`, before any write happens, both names record the same original size. Then the backwards walk ends at that size whatever order the writes came in. So I set `existed = true` and `size` from the `fstat` that already checks `S_ISREG`, and drop the lazy `fstat` block. `touched` becomes a plain "has been written" flag that is set on every write.

The case where a file was missing at the check still needs care. The first name creates the file with `O_EXCL`, so `existed = false` and `size = 0`. A second name for the same file then gets `EEXIST`, reopens it, and has to take its size from `fstat` right there, because nothing else will record it now. If that `fstat` fails I close the descriptor and let the existing "cannot append to" error fire. I set `existed = false` and `size = 0` right after the `O_EXCL` attempt so no stale values stay behind. Whether restore then removes the file the first name created probably depends on how it treats `existed == false`, and that still needs a look.

For the folder check, I move the `folders_seen` test ahead of the kind branch, so every target goes through it. Non-append targets then only need the file part of `check_target`, so I split that out as `check_file` and declare it in the header. `check_target` stays as it is for its other callers. The error for a missing folder stays the same `StoreFilingError` with `kPathNotFound`.

Tests should cover three things. First, append through two names of one existing file, make the transaction fail, and check the size is back to the original. Second, run the same case when the file did not exist beforehand. Third, check that a non-append target in a missing folder still fails with `kPathNotFound`.